Overlay key handling treats a letter or named key as matched no matter which modifiers are held. In the delete confirmation, Alt+y or Shift+Enter confirms a deletion just like a plain y or Enter. In help, modified j and k scroll. Every overlay and picker also keeps its own copy of the "is this character" check, so the rules drift apart. Overlays should react only to the unmodified keys they advertise, and they should all decide this the same way. The global Ctrl shortcuts must keep working when other modifiers arrive with Control.

Right now `is_char` compares only `key.code == KeyCode::Char` and `key.ch`, and the named-key checks compare only `key.code`. Nothing in either looks at modifiers. So `help_key` scrolls on any Down or j, modified or not. `delete_question_key` deletes on any Enter, y or Y, and cancels on any Esc, n or N. An accidental Alt or meta-prefixed press can therefore destroy a message. `is_char` also lives in this file's anonymous namespace, so other input files probably have their own copies, and those copies can differ.

I want one shared place for describing keys. A plain character key and a named key should each be a small value, and a helper should test an event against a list of them. Matching should include modifiers, so a bare `char_key(U'y')` probably means "y with no modifiers". I also want the confirm set (Enter, y, Y) as one predicate, so every yes/no prompt accepts the same keys. A more permissive `is_char` that simply ignores modifiers would just keep the bug.

The `global_key` path stays lenient on purpose. It keeps testing `key.is(term::Modifiers::Control)` rather than an exact modifier set, because Esc followed quickly by Ctrl-c arrives as Ctrl+Alt+c and should still quit. I'll note that with a comment so nobody tightens it by mistake. One edge case needs care: Y typed as Shift+y. Whether it arrives with the Shift bit set depends on the terminal layer. The shared helpers have to accept how uppercase letters actually come in, or the Y and N bindings stop working. The other overlays and pickers should move to the shared header too. Tests should pin down that plain y, Y, Enter and n, N, Esc still confirm or cancel a delete. They should also check that Alt+y and Ctrl+Enter do nothing, that j and k still scroll help within the 64 limit, and that Ctrl+Alt+c still quits.